The admin fault injection can only fail or drop requests on a path prefix. There is no way to let a given number of requests through before a fault takes effect, and no way to see which rules are still pending. Tests need both to hit exactly the Nth request and to check what the rules consumed.

Today the admin commands offer fail, drop and clear-faults. fail_fault and drop_fault both go through add_fault, which takes a prefix, an action name, a status and a count; drop records status 200. The Fault struct knows only Fail and Drop. In the guarded handler, any matched fault that is not a failure makes the response get sent as dropped, because it passes fault.has_value(). Rules are probably consumed in id order, so adding a third action that just lets the request through is the simplest way to delay a later fault. I'd rather do that than add an offset or "skip N" column to faults.

So pass_fault mirrors drop_fault with "pass" and status 200. Fault gains a Pass action, and guarded must drop only on Action::Drop, not on any present fault. A faults command lists action, prefix, status and remaining for rules with remaining > 0, ordered by id and tab-separated. The matching and decrementing code still needs a look to confirm that "pass" parses and is consumed like the others. The test should pin down several things. Two passes on /devices let the first two /devices calls succeed. The fail rule hits the third /devices call, the fourth succeeds, and a catch-all pass on "/" stays behind with 998 left after two hits.